Several solver test files each carry their own copy of the same convergence survey. Each copy has the same two Heston models, strikes 90 and 110, calls and puts, grids 30/60/120, an observed-order check, an RMS bound and a comparison against a reference method at the 60 grid. Each file also registers its own temp-folder environment and defines its own model table. This duplication makes the survey hard to keep consistent, because a change to a threshold or a model has to be repeated in every file. I want each test to keep its current checks while the survey and the shared setup live in one place.

In this file, HvEulerLu.ConvergesAtSecondOrderToTheAnalyticHestonPrice loops over kModels, both strikes and both option types. It prices method 10 against hestonPrice at sizes 30, 60 and 120 and accumulates squared errors into an RMS per size. It also tracks the worst difference from method 2 at grid 60 and prints a summary with printf. It then expects a log2 ratio above 1.6 between consecutive grids, rms at 120 below 2e-3, and the method-2 gap below 0.02. The sibling files run the same loop. The only differences are which method ids they test (13 and 14; or 6, 8, 11 and 12) and which reference method they compare against (12 instead of 2). Each file also repeats the kModels table and a global TempFolderEnvironment, which exists because the variance-grid fallback appends to ErrorLog.txt in the current folder.

The duplicated logic is parameterised by exactly two integers: the method under test and the reference method. So I plan a single fixture helper in solver_fixtures, expectSecondOrderSurvey(id, refId). Each test then reduces to one call, or a loop of calls over its ids. I prefer this to a parameterised gtest suite, because the tests keep their existing names and comments and the multi-id loops stay simple. The helper has to keep the per-method failure messages, so a failing id is still identifiable. It should also keep the printed RMS line, now with the reference id filled in. The model table and the temp-folder environment probably move alongside it, so each test binary still gets a temp folder. I need to confirm that the environment is registered once per binary and not duplicated.

Once the survey moves out, this file no longer needs cstdio or the analytic Heston engine header. I will drop those two includes and the file-local kModels and kTempFolder, which leaves the anonymous namespace holding only the using-directive. Nothing else in the file appears to use hestonPrice directly, but I should check before deleting the include. The other survey files get the same trim. I will also pull smaller repeats into shared helpers: the second-difference roughness check, the long QelHestonVanilla strike-list constructor calls, and the reference-scheme code.

Thresholds must stay identical across every call site: order above 1.6, rms below 2e-3, gap below 0.02, on the same grids and models. Then the refactor changes no verdicts, and method 10 is still compared with method 2 while 13 and 14 are compared with 12. Running the suites before and after should give the same pass/fail results and the same printed numbers.